The simulated temperature sensor module has three rough edges. Its numeric parameters are read differently from the kzr-415-sim tool: a leading zero makes them octal, so "072" is not 72. A `bus` value that is already taken draws a kernel WARNING from the I2C core, which is fatal under panic_on_warn. A value above i2c-dev's range loads but gets no device node. And a forced EAGAIN fault, combined with a user raising the retry count, can keep one transfer spinning in the kernel, unkillable. Numbers should read as the tool reads them, bad bus values should be refused cleanly, and a forced EAGAIN should not spin.

Today every numeric parameter but `bus` goes through kstrtou16 or kstrtouint with base 0. That covers `address`, the transfer number and numeric errno in `fail`, and the zero written to `transfers`. Base 0 treats a leading zero as octal and accepts a leading sign. The kzr-415-sim tool reads only decimal, or hex after "0x". So a value copied from the tool can mean something else here: "072" becomes 58, not 72. I want one parser that matches the tool. It accepts decimal digits, or hex digits after a "0x" or "0X" prefix, and nothing else. It allows one trailing newline, since echo adds one. I check every character by hand, because kstrtouint alone would still take a sign. Then I hand the digits to kstrtouint with an explicit base, so overflow is still caught. A bare "0x" falls to the decimal path and fails on the 'x', which is what I want. The header comment should state the rule so users know it.

`bus` is a plain int parameter, and init only rejects values below -1. Anything else goes straight to i2c_add_numbered_adapter. If the number is taken, the core warns rather than just failing. With panic_on_warn, a typo in a module option becomes a panic. A number past the last i2c-dev minor loads fine but gives the user no node to open. That defeats the point of a simulator driven from user space.

So `bus` gets its own setter. It accepts "-1" (with or without a newline), or a parsed number no greater than MINORMASK. The getter stays param_get_int. Whether a number is free can only be known at load time. So init asks i2c_get_adapter for that number first. If an adapter comes back, init logs its name, drops the reference and returns -EBUSY. To give that message a prefix, I define pr_fmt from KBUILD_MODNAME. The check is not airtight: an adapter added on the same number between the check and the add still reaches the core's warning. The core has no call that reserves a number quietly, so this window stays and should be documented in a comment rather than hidden.

The EAGAIN case is subtler. The core retries a transfer that returns -EAGAIN up to adap->retries times within adap->timeout. Any user of the node can raise both through I2C_RETRIES and I2C_TIMEOUT. On real hardware each try costs bus time. Here a forced fault returns at once, so a huge retry count keeps the caller looping in the kernel until the timeout. The core rereads the retry count after each try. So when kzr415_xfer forces -EAGAIN, lowering adap->retries to a small cap of 16 bounds the current transfer as well as later ones. I use READ_ONCE and WRITE_ONCE because the ioctl can change the field concurrently. The clamp persists, so a user who set a higher count sees it lowered. For a simulator that seems acceptable, but the comment should say why the cap exists.

Nothing else in the parameter handling needs to change. `fail` still checks errno names before numbers. `address` still caps at KZR415_ADDRESS_MAX, now read into an unsigned int. `transfers` still accepts only zero.

Tests should cover several cases. "072" written to `address` gives 72, which is 0x48. "0x48" and "0X48" work. "+1", " 1", "0x" and "-0" are refused. `bus=0x10` and `bus=-1` load. A value above MINORMASK is refused. Loading onto a taken number fails with -EBUSY and draws no WARNING. A forced EAGAIN after I2C_RETRIES with a large count returns after at most 16 retries, and the counted transfers show how many tries were made.